Several parts of the program, including the project file writer, the ID2 reset in FileText, the shaft view and the input checker, each read the soil layer table cell by cell. They use their own null checks and exception handling, so they can disagree about a layer's soil type or bottom depth. All of these readers should take the soil layers from one place and see the same layers in the same order.

Right now ToProjectFile walks fTables.D and builds each layer with LayerFromTables. FileText walks the same table again and reads kSoilType with GetIntValue to decide whether ID2 goes to 0. The view source and the checker read kSoilType, kBottomDepth and the friction and resistance-factor columns directly. The view wraps each read in try/catch, and the checker uses its own Cell helper. That is four readings of one table. I'll add a const Layers() on TProgramData that returns the kelda::SoilLayer list top down, built with LayerFromTables. ToProjectFile will assign it to p.layers. FileText will test layer.code in the range 4 to 7. The view and the checker will use code, bottom, maxSideResistance, maxEndBearing and the LRFD factors from it.

The catch is that Layers() dereferences fTables.D without a null check, the same as ToProjectFile did before. The view and the checker used to guard against a missing D, so I still need to confirm that D is always set when they run. The view also used to swallow exceptions per cell, and now any exception from LayerFromTables reaches the caller, so that needs a look. Tests should check that the layers written to the project file match the table rows in order, that a type 4–7 row still clears ID2, and that the checker still reports zero layers.